The explorer window class has grown too large, so its pages (search, favorites, history, clipboard and so on) are being split out into their own widgets. The search-results benchmark reads the hit lists straight off the window. It must keep building and keep comparing against find once those lists live on the search page.

The benchmark runs a name search for "rapport". It then gathers every path from explorer->findDir and explorer->findFiler into a set and compares that set with what find returns under the same root. Those two TReopenFilerX lists are moving off Twinform. The search page's builder becomes a Navnesoegeside constructor, and the lists are created there as members of the page. The pages now reach the window through host interfaces such as Sidevaert and Klipbordsvaert. So explorer->findDir will no longer compile.

The least intrusive fix is to look up the page where it now lives rather than add a forwarding accessor to Twinform. That accessor would undo part of the split. I take the Navnesoegeside via explorer->findChild and read its findDir and findFiler, which keeps the loop over the TReopenFiler base unchanged. This relies on there being exactly one such child and on it already existing when soeg has run. Probably that holds because the page is built with the window, but I should check it. The comparison against find stays what the test pins down. The benchmark also needs the new page header included.